The frequency views (single-column and multi-column) are slow to recompute on large data tables. Every view walks each row of its column and runs the filter on every cell. When several views are recomputed together, the same column gets read again for each one. I want the counts to come out exactly as they do today, including the filter and the linked-column condition, but without that cost per view and per row.

Today both adapters loop over rowCount() rows and call RowFilter::admitsCell for each cell, feeding a TextZaehler. That calls admitsValue once per row even when a column holds only a few distinct values. The multi adapter also reads every column a second time just to build the unfiltered label set. I will give RowFilter a method that returns the per-text counts for one column. It builds on a per-column encoding in SpaltenCodes, with distinct values plus one code per row. It counts rows per code, and when m_depColumn is set it keeps only rows whose linked value's text equals m_depValue. Then it asks admitsValue once per distinct value with a nonzero count. TextZaehler needs an add overload that takes a count, so I don't feed the same value in n times. The linked column's encoding can differ in length from the target's, for example if a cached one is stale. In that case I fall back to SpaltenCodes::read. The scheduler should batch requests into one round so the cache is shared.

A test should compare countTexts against the old admitsCell loop on mixed columns. The columns should include strings, doubles with 0 and -0 and NaNs, empty cells, and a set dependency filter. The results must be identical. I still need to check that admitsCell and countTexts agree on how cell values turn into text.